The catalog screens and the log viewers each take a plain configuration record that states their table, columns, menu id, templates and messages. Today that record is called a "spec" everywhere: the catalog record type, the nested type inside LogViewer, the member holding it, its public accessor, and the static builders on OCUPA and PUESTOS. The word reads as if it meant a specification or test, and is inconsistent with how we want to talk about screen configuration. Rename this vocabulary to "setup" throughout, without changing any screen's behaviour.

CatalogScreen is built from a template name, a business and a CatalogSpec. It keeps that record in spec_ and reads it everywhere. AbrirBases opens spec_.table. SHOW_MENU passes spec_.menu_id to MENUSET. MontarColumnas walks spec_.columns. ConfigBrow sorts by spec_.tag and names spec_.table in its error box. SaveSettings copies key_width, the duplicate messages, references and wait_text. Add and Modify open spec_.edit_template. Delete asks spec_.delete_question. CtrlAgregar pads the code to key_width and maps edit_fields to controls from 500 upward. DoOperation matches "ADD_", "MOD_" and "DEL_" plus spec_.name. LogViewer follows the same pattern with a nested Spec struct and its own spec_ member.

Nothing is broken. The problem is the word. "Spec" suggests a specification or a test case. What these records actually hold is how a screen is set up: which table, which tag, which menu, which texts. Two unrelated screen families use the same term for the same idea. If I rename only one of them, the codebase ends up with two words for one concept. So I rename both families together: the CatalogSpec type, LogViewer::Spec, both spec_ members, both spec() accessors, and the static Spec() builders on OCUPA and PUESTOS. They all become "setup".

I could keep the type name and change only the member, or add an alias so old spellings keep compiling. An alias would leave both words in use indefinitely, which defeats the purpose. Leaving the static builders as Spec() while the type becomes CatalogSetup would be just as jarring. A straight, complete rename is the cleanest option. The compiler will point out every place I miss.

Behaviour must stay identical, and I need to be careful not to touch anything but names. Operation names are still built from the name field, so ADD_PUESTOS and similar strings do not change. The error text "No se pudo leer " plus the table name also stays as it is. Field order and the control numbering from 500 stay put. SaveSettings still chooses duplicate_on_add when mode is 0 and duplicate_on_modify otherwise. The header comment that describes what a screen declares has to say CatalogSetup now.

Several other places also need updating. OCUPA and PUESTOS headers and sources switch to Setup() and pass its result to the base constructor. The LogViewer open functions for errors, entries and rollback declare a LogViewer::Setup. LogDiagViewer builds its record in a lambda and probably names the type there, so it needs a look. Any other CatalogScreen subclass, and any caller of spec() on either class, also has to change; I'll search the whole project for "spec" to find them. One point to check is that a static member named Setup() on the derived screens does not collide with anything WDIAG or CatalogScreen already declares under that name. Overload resolution or name hiding could give a confusing error, or worse, quietly pick the wrong member.

Since this is a pure rename, the build is the main check. A test should still confirm that a catalog screen's operations route as before: DoOperation with "ADD_" plus the configured name calls Add, and unknown names return false. It should also confirm that setup() returns the table, tag, key width and edit fields given at construction. For LogViewer, a test should check that setup() hands back the template, table and columns it was built with.